The serial benchmark today measures throughput only with pravex-devsim as the writer. That means the line rate it reports may be limited by how fast the simulated device writes, not by how fast our component reads. We cannot tell what the component costs over a bare termios reader. The idle figures report CPU percent only, which hides how often the component's thread wakes up while nothing arrives. I want a throughput figure where the writer is not the bottleneck, compared against a bare reader, plus a wake-ups-per-second figure for the idle cases. They should be selectable by name like the existing figures.

Right now the benchmark runs TTevComPort against pravex-devsim over a pty and counts lines through OnRxString. It compares that with a bare termios reader and a pyserial loop, and it also reports hand-over latency and idle CPU. IdleCpuPercent starts devsim with a huge interval, leaves the port open (connected or not), and divides getrusage CPU time over a 10-second event loop by wall time. Both throughput comparisons share the same external writer. If devsim writes a line at a time, every reader looks about equally fast, and the ratio says little about the component.

To take the writer out of the picture I'll build the whole stream up front and push it from a thread in this process onto the master side of an openpty. It goes out in 64 KiB writes, with the master set to O_NONBLOCK; on EAGAIN the thread polls for POLLOUT. The stream is numbered lines in the same "PVEX: 3.92V ON n" shape with a CR terminator, then "END". Keeping the shape lets the component side reuse LineNumber, and lets the raw side parse the number after the last space. The writer keeps its slave descriptor open until destruction, so the pty doesn't hang up before the reader opens the port. A stop flag lets Stop() join the thread even when the reader quits early.

Both readers use the same writer class and the same line count, 3,000,000, so their ratio is a fair cost figure. The raw reader opens the slave with cfmakeraw and reads 64 KiB at a time. It splits on '\r', stops on END, and does not let END move t1. On the component side, OnRxString returns early on END and does no timing for it. There is a 600-second guard so a stuck component cannot hang the run. In both, the rate is (count − 1) over first-to-last-line time. Loss is the expected span from the first number seen minus the count, or the full total if nothing arrived. This matches how the existing figures seem to be computed. One edge: if the raw reader gets EOF or an error before END, it breaks out and the figures come from whatever it did count.

For idle wake-ups, CPU percent alone is too coarse, so I want context switches of the component's own thread. I take a snapshot of /proc/self/task before SetActive and another after the 500 ms settle. The new tid is the worker. I sum voluntary and nonvoluntary context switches from its status file before and after the 10-second window. If no new thread appears, or the file can't be read, the figure stays −1, matching the −1 CPU sentinel for a failed devsim start. If more than one thread appears, the last one found wins; that is probably fine, but worth checking against how the component actually spawns threads.

IdleCpuPercent becomes a function returning a small struct with both numbers, and main prints four idle figures instead of two. The command-line selector gains "bulk", and its comment and the file header need to mention it. Bulk runs raw first, then the component, and prints the raw rate, the component rate, component loss, and the ratio only when the raw rate is positive. New includes are needed for errno and dirent.

To check the work: component_bulk_lines_lost should be 0, and the ratio should stay stable across runs. Idle unconnected wake-ups should come out low. Both the bulk and idle figures should also print when picked by name on their own.